The simulator can only generate a memory as a whole number of filled sectors, always starting at the first point of the sample track. I want to serve an exact number of records, and also memories that start elsewhere on the track. That way I can test appending to a log and switching to a different memory of the same size.

Right now MakeSampleImage starts index at 0 and fills every sector in sectorCount. In each sector it writes records until recordsPerSector is reached or writer.fits rejects the next one. So the content is fixed by the sector count alone. I'll add two fields to SampleImageOptions. recordCount caps the total, and 0 keeps today's behaviour. firstPoint is where index starts. The stop test compares index - firstPoint with recordCount. It has to run in both places: in the outer loop, so no empty sector gets begun after the last record, and inside the record loop, so a partly filled sector stops there. The sectors become only an upper bound.

LoggerMemory::Generated then takes the options struct instead of a sector count. The new option needs a cue for when to stop. When records are requested, I'll size the sector limit to the whole memory, memorySize >> 16 sectors. The empty-image shortcut for zero sectors can go, since MakeSampleImage with no sectors should already give an empty image; that still needs checking. Tests should pin down three things. Records 0..N-1 produce the same bytes whether requested by count or by filling that many. An N+k image starts with the N image. A nonzero firstPoint starts on that track point.